Blending a preview over what lies under it is slower than it needs to be, and so is drawing the transparency checkerboard behind it. Each preview row is first shaded into a temporary buffer and then blended, even when the preview sits 1:1 inside its source in the target's byte order. Each blended run is also scanned once just to decide whether it is fully opaque. Checkerboard rows are rebuilt pixel by pixel. I want these common cases to cost less per row, with output that stays byte-for-byte identical to what is drawn today.

Today `drawRow` handles any span that needs blending the same way. It calls `shade` to build the preview's colours into a local `uint32_t tmp[256]` and then blends that into the row. `blendOverInto` adds a pass of its own: it ANDs every source pixel to test for full opacity, copies with `memcpy` if the whole run is opaque, and otherwise calls `k.blendOverRow`. So an opaque run is read twice and a translucent run twice as well. The checkerboard case in `shade` keeps one thread-local even-parity row. For every row it XORs each pixel with `kLight ^ kDark` when the row's square has odd parity, and with 0 otherwise. That is a per-pixel loop where a plain copy would do.

For the checkerboard I will keep a second thread-local row, `oddRow`. I fill it at the same moment as `evenRow`, as the even row XOR the two greys, and it is governed by the same cache key: `evenSize`, `evenX0` and `evenX1`. Each row then becomes a `memcpy` from whichever of the two rows matches the parity of `square(y)`. Because both rows are rebuilt together, a change of span or square size cannot leave the odd row stale.

For the opacity scan, I would rather have the kernel notice opaque groups as it goes than scan everything first. The AVX2 `blendOverRowAvx2` will test the eight source alphas of each group. When all are 255 it stores the source and skips loading the destination. That is exact: with alpha 255 the blend gives c*255/255 and alpha 255+0. `blendOverInto` then simply forwards to `k.blendOverRow`. The other kernel variants stay correct, since blending opaque pixels already returns the source. Whether they should also get the shortcut still needs a look.

The larger gain is to skip `shade` for previews. When the setup blends over, the preview is drawn as a layer, the setup's `direct` flag is set, the layer does not swap red and blue, and the whole span `[xs + offX, xe + offX)` of source row `y + offY` lies within the source, I can blend the source texels in place. The preview's colour stage then only zeroes the colour of fully transparent texels. Source-over multiplies the source colour by its alpha, which is 0, so non-zero colour in a transparent texel contributes nothing. I am leaning on that reasoning for byte-exactness rather than on a copy of the shading. The bounds check must be exact: the row must be non-negative and below `height`, and the span's left edge at least 0 and right edge at most `width`. Anything partly outside, or any swapped-channel layer, falls back to the existing path. The direct path reads the source in place and does not go through `tmp[256]`.

Tests should compare the direct path against the shade-then-blend path byte for byte. They should use source rows that mix opaque, translucent and fully transparent texels, with the transparent ones carrying non-zero colour. They should place spans exactly at and just past each source edge, cover swapped red/blue layers, and cover runs whose length is not a multiple of eight. For the checkerboard, tests should check both parities across square boundaries, and check that changing the span or the square size within one thread rebuilds both cached rows.